When a brain uses collision_map_set to mark more collision pairs than the pair list can hold, the extra pairs silently never collide. The overflow is only reported when collisions start. A brain that pushes the list past its room should be warned the moment a pair newly falls off. A brain that calls it again on an already full list should not repeat the warning every time.

Right now collisionMapSet writes the channel byte and calls buildPairList, which rebuilds the pair list and records in droppedPairs how many marked pairs did not fit under kMaxCollisionPairs. Only startCollisions reads droppedPairs and logs the warning, so overflow caused by a running brain goes unreported. Warning whenever droppedPairs is above zero after the rebuild would spam the log, because a brain that keeps the list full would trigger it on every call. So I keep the count from before the rebuild and warn only when it grows, which means a pair has newly fallen off.

The message text must match what startCollisions logs, so I move it into a shared function beside buildPairList, declared in its header with <string> included, and startCollisions uses it too. A test should fill the list, expect no report at start, then add one pair from a brain and expect exactly one report. It should also check that calls that leave the count unchanged add nothing.